Young players who cannot read well yet still get every question only as text. A child of nine meets a question on screen and has no way to have it, or the answers, spoken. The game should read the question aloud after its sound, then the answers, and it should do this on its own for young players unless the setting is switched off. The player should be able to have it all read again with the key L. Closing the game must stop the reading and leave no temporary sound files behind.

The game test fixture in this file sets the player's age to 9 through the modal start dialog, and then checks which sounds play by comparing `gespielt()` with expected file lists. Once the quiz reads questions aloud for young players by default, every one of those existing tests would also hear spoken pieces, and their sound sequences would change. So in the fixture setup I switch automatic reading off with `quiz::AutomatischVorlesenSetzen(*api, false)`. The comment there explains why: these tests listen to the game's own sounds.

Then I need one test that pins the new behaviour. It first clears the stored choice by writing an empty `FragenVorlesen` under `ProfilParameter`, so the default for the age applies. It loads question 5 with a question sound, `frage.wav`. It hooks into the reader's `stueckBeginnt` signal to record each spoken piece, converted from cp1252 to UTF-8. After `Starten_Click` I wait, up to 10000 ms, until four pieces have begun and the reader is idle. The first piece is expected to be "Frage 5 über Musik?" and the last "Antwort drei: A3". The played list then shows slot, sound and frage, followed by four "?" entries. These are probably the generated speech files, whose names the fixture's recording reduces to "?". That order confirms the reading starts only after the question's own sound.

Pressing 'l' must start the reading again at once. The recorded count becomes five, and the new piece is the question text. I check the temp file "Melvato-Vorlesen-<pid>-0.wav" in the system temp directory. While the game is open it should exist. After `quiz->close()` the reader must no longer be reading and the file must be gone. This covers the cleanup edge case: a close in the middle of the game must not leave speech files behind.

Beyond this file, the Musikquiz needs the reader and its accessor, plus a `Vorlesen_Click` handler. The main window needs the tool button at slot 9, a tooltip that says why reading is unavailable, and the "vorlesen" menu setting. The first start also has to supply the pronunciation table. Whether the pid-based file name holds on every platform still needs a look.